Small ASCII text helpers are copied all over the codebase. Case-folding, "starts with ftp://" checks, suffix matching, lowercasing and space trimming each appear as private one-offs in the fs and mime code. The two find-entry backends even carry near-identical copies of the ftp prefix check. The copies differ slightly in how they fold case, and fixing one leaves the others unfixed. Behaviour should stay the same while every caller shares one case-insensitive text utility set.

In this POSIX-side find implementation there are two private helpers. FoldAscii maps 'A' through 'Z' to lowercase and is used by the wildcard matcher Matches. StartsWithFtp folds the first six characters and compares them against "ftp://". FindFirstEntry uses it to refuse ftp patterns, setting Found to kFalse and returning kInvalidHandle. The Win32 backend has its own copy of StartsWithFtp, and the mime code has its own LowerAscii and EndsWith variants, some built on std::tolower and some on a plain range check. With a shared fs/text.h in place, I include it here and drop both helpers. Matches calls LowerAscii per character, and FindFirstEntry calls StartsWithNoCase(pattern, "ftp://"). Because this file is inside namespace fs, the calls need no fs:: qualifier.

The thing to be careful about is that the shared single-character LowerAscii folds only ASCII letters, as FoldAscii did. Bytes above 0x7F in UTF-8 names must pass through unchanged, and a locale-dependent tolower must not change them. StartsWithNoCase has to return false for inputs shorter than the prefix, as the old loop did. The Win32 file and the mime callers switch over the same way. WithTrailingBackslash also moves to Trim, which needs an explicit empty check so an all-space path still becomes a lone separator. Tests should cover case-insensitive wildcard matching, "FTP://x" and "Ftp:/" prefixes, the empty pattern, and non-ASCII bytes in names.